Screen requests should be able to take their options as a default argument, so that callers who want the usual spinner and plain request settings can leave them out. Today, writing such a default inside the class does not compile.

The options for a screen's request are a struct nested inside the request class, with default member initializers: `spinner = true` and a default `OVUtils::RequestOptions request`. C++ does not make the initializers of a nested class usable until the enclosing class is complete. A default argument such as `Options options = {}` on one of the class's own templates therefore fails. Compilers report that the default member initializer is needed within the enclosing class's definition.

I move the struct to namespace scope, just before the class, and keep `Options` inside the class as an alias. Existing uses like `withoutSpinner()` and `silent()`, and anything outside that spells the nested name, should keep working unchanged, though I still want to check the other callers. I reject dropping the initializers, since that loses the default spinner, or adding a constructor, since that changes how aggregate forms like `{false, {}}` build the struct. A test should confirm that a request without explicit options compiles and still shows the spinner.